When a font style set is applied to a range in a rich-text paragraph, a run can be recorded that only repeats the paragraph style's own look. Reading the same text back then gives different runs. Applying styles should yield stable, non-redundant runs.

In ApplyFontStyle, the run for the range stores only one flag, taken by TvqRTStylesMgr::SingleFontStyleExtract from AStyles. The check that skips redundant runs compares the whole AStyles set against the paragraph style's Font.Style base. Say AStyles holds two flags, the extracted one matches a single-flag base, and the full set differs from base. The check passes, and a run is stored whose single flag restates the paragraph style. Parsing the same text probably yields no such run, so the run lists disagree.

The fix is to compare what actually gets stored. I extract the flag first, turn it into a set with vqFontStyleBit, and compare that against base. This also makes clear that a run holds only the first flag. AStyles equal to zero still adds nothing, and the head and tail splitting stays as it is. Comparing against the extracted flag changes behaviour when base has several flags: a run is no longer skipped just because AStyles equals the whole base. I need to check what that case should produce. A test should apply a multi-flag set whose first flag equals a single-flag base, expect no middle run, and compare against a re-read of the text.